Every Windows piece of the project converts UTF-8 to wide strings its own way. The GUI, the console output, the filesystem layer and the tests each carry a private helper, and they do not all behave alike on odd input. The CLI test runner builds its command line, output file paths and working directory with a local helper that goes through a filesystem path. That makes the tests unreliable as a check of what the shipped programs pass to the W functions. Make the test runner convert text exactly the way the product does, so the two cannot drift apart.

On Windows, `RunCli` quotes the CLI path and each argument for `CreateProcessW`. It opens the stdout and stderr capture files through `InheritableFile` and passes a wide working directory. Every one of these conversions goes through a file-local `Wide` that returns `P(utf8).wstring()`. `P` probably builds a `std::filesystem::path` from UTF-8. So the test side converts through the standard library's path machinery, while the product converts through its own UTF-8/UTF-16 code, which replaces invalid sequences and lone surrogates with U+FFFD. Arguments that are not valid UTF-8 could therefore reach the child process differently from how the real CLI reading `CommandLineToArgvW` would round-trip them, and the test would not notice.

The conversion header is gaining a Windows-only pair, `Utf8ToWide` and `WideToUtf8`, built on the same templated core as `Utf8ToUtf16`. I mean to delete this file's `Wide` and call `Utf8ToWide` directly at each site, including `conversion/text.h` for it. I could keep a short local alias, the way the dialog code keeps `Wide` as a pointer to the shared function. But here the call sites are few, and the full name makes clear the tests use the product's conversion. `QuoteArgument`, `InheritableFile` and the `CreateProcessW` call keep the same structure. `dir` is still converted unconditionally, and it is still only passed when `workDir` is non-empty.

The other Windows callers move to the same pair: the console writer, argument parsing, `WidePath`, `CodePageToUtf8` and the resource test. The equivalence itself belongs in the text tests. They should pin down that `Utf8ToWide` matches `Utf8ToUtf16` for empty, multi-plane and invalid input. They should also check that `WideToUtf8` turns a lone surrogate into U+FFFD. The CLI tests themselves need no new cases, only to keep passing.